A cell formula whose compiled tokens are too big for the cell's record is accepted when written and only fails when the book is saved. It should be refused at write time, with the same message saving would give, so the cell is left unchanged.

Right now compileCellFormula only compiles the text, in A1 or via formulaR1C1ToA1, and never checks size. writeFormula stores whatever comes back. The record's size limit is only met at save time, which is too late: the bad formula already sits in the cell. The compiler's Emitter is the natural place to check, because it has the final token bytes before it patches EXTERNSHEET indices. If it throws there, the book gains no sheet entries for a formula that ends up refused.

So I'm giving compileCellFormula a maxTokens limit and a tooLong message and passing both through to MakeFormula::compile. I'm defaulting them to SIZE_MAX and "formula is too long" so existing callers and tests keep working. writeFormula works out the room as kMaxRecordData minus the body of a fresh FormulaBlock and takes the message from tooLongMessage, so the wording matches what saving would say. A test should write an oversized formula and check three things: it is refused with that message, the cell keeps its old contents, and no EXTERNSHEET entry is added.